When the benchmark's page generator fails to produce a grid page, the grid page reading still tallies that page as if it had been made and read or refused. The figures then come out quietly wrong. A page that cannot be generated should stop the benchmark with a clear message that names the page.

Today ReadGridPages calls ReadGridPage for each page, increments counts.pages, and then looks only at outcome.read. It never checks outcome.generated.error. If the generator fails, the page is probably counted as a page the reader refused, or something close to that. A fault in the benchmark then looks like a weakness of the reader. I considered adding a separate "not generated" count to PageCounts, but a tally with a hole in it is still wrong figures. The change to the jobs code takes the same position: it exits when a job comes back without its figures.

So the check goes before ++counts.pages. It prints the page through DescribeGridPage, prints the generator's error to stderr, and exits with status 2, which matches Fail in the jobs code. That needs cstdlib. This runs inside a forked job, so the job's exit leaves the parent without that job's result, and the parent then fails as well. A test should pin down that a page that cannot be generated gives a nonzero exit and is never tallied.